On a device page, the action panel beside the page changes width when I switch tabs. A converter's Tools tab, for example, shows no file or device actions, so the panel narrows and the page next to it jumps wider. The same happens when the connection or the page's settings change which buttons are shown. The panel should keep one width on every tab of a page, so the page does not shift as I move around. The device catalogue still only needs the room its few buttons take.

Right now the panel (button_shed) is only as wide as the widest button it is showing. OnTabChanged switches buttons on and off per tab, including compare_to_file_btn, read_bin_file_btn and write_bin_file_btn, so the panel's width, and with it the page's left edge, follows the tab. Pinning a fixed pixel width would not survive translations or different models. I prefer to measure instead: I walk every QPushButton under button_shed, shown or hidden, take the largest sizeHint width, add the left and right contentsMargins of button_shed_lay, and set that as the panel's minimum width. The hidden buttons matter here. In normal mode I skip set_number_btn, read_bin_file_btn and write_bin_file_btn, because they never appear outside service mode and would only widen the panel for nothing. I do this in a new keep_panel_width helper and call it at the end of OnTabChanged.

The showcase state shares this panel. It has to reset the minimum width to 0 in updateVisualElements, otherwise the catalogue keeps a page's width. A wider panel on converter pages takes room from the Tools tab. That tab's test table has to stay whole at 1280 × 1024, so its side spacers should expand rather than hold a least width. For the test, I open each model with service mode both on and off, step through every tab, and record the panel's x position. All recorded positions must match.